When the LP solver handles a model with no matrix entries on its own, it keeps a separate per-column array that is only a copy of the costs, so it can hand out reduced costs. That costs memory and a write per column on every load and solve. Its choice of where each column sits is also spread over four branches that repeat the same fallback. I want this path simpler and without the copy, with exactly the same primal values, objective, unboundedness result and reduced costs as today.

In `solveWithoutEntries` each column gets a value `v` chosen by the sign of the minimised cost `c`. For `c > 0` it takes the finite lower bound, else the finite upper, else 0. For `c < 0` it prefers the upper bound. For `c == 0` with both bounds finite it takes the one nearer 0, the upper on a tie. Otherwise it falls back to lower, then upper, then 0. Every case starts from the same default, "lower if finite, else upper if finite, else 0", and only two cases override it: a negative cost with a finite upper bound, and a zero cost with both bounds finite where `fabs(upper) <= fabs(lower)`. So I'll set the default once and apply just those two overrides. I've checked each sign case against the current branches and the results match. The `unbounded` flag still only looks at `lowerFinite` for positive costs and `upperFinite` for negative ones.

`reducedCost_` is filled with `cost_[j]`, the cost as given, not the minimised `c`. `dualColumnSolution` can therefore return `cost_.data()` directly when `solvedHere_` is set. Without entries the reduced costs are the costs, so a comment will say that. The member then goes from the class declaration, and its `assign(n, 0.0)` in `load` goes too.

One difference still needs a look. The old array was a snapshot taken at solve time. If anything can change `cost_` between a solve and a call to `dualColumnSolution`, the caller would now see the new costs. I also need to confirm `cost_` always holds `n` entries. A test should cover columns with positive, negative and zero costs across all four bound shapes, including the tie where `|upper| == |lower|`. It should check `x_`, the objective, unboundedness and that the column duals equal the input costs, also when maximising.